The screenshot platform flags its window title once the first view's frame is full, so a capture script knows it can take the shot. Now that the browser build may run the program off the page's thread, setting the title there no longer reaches the page. The ready signal has to reach the page no matter which thread the program runs on.

TShotPlatform::Flip sets Ready_ the first time FirstView_.FrameIsFull() holds. At that point it calls emscripten_set_window_title(READY_TITLE) and then hands the flip to Real_. Where the browser lets a worker draw WebGL 2, the browser platform now runs the program on its own thread, or in a worker, and draws to an OffscreenCanvas. Code on that thread has no document to retitle, so the title call probably goes nowhere. What the page's side has is `Module.link` on its own thread. I will send the title through that with MAIN_THREAD_ASYNC_EM_ASM, calling Module.link.setTitle(UTF8ToString($0)).

Async is the right choice because a sync proxy would block the frame on the page thread. The one condition is that the string stays alive until the page reads it. READY_TITLE is a constant that never goes away, so passing its pointer is fine, and a comment should say so. When the program runs on the page's thread, the macro probably just runs the code there, so that path still works. Module.link.setTitle has to exist in the page's script, which needs a look. A test should pin down that the page's title becomes READY_TITLE once, after the first full frame, in both threaded and unthreaded builds.